Two benchmark sources each carry their own copy of the per-router reporting helper and of the code that measures how many bytes the full state takes on the log, and the copies have already drifted apart. In the sync benchmark, the two change-latency benchmarks also repeat the same timed round-trip loop and percentile reporting. I want one shared definition of each, so that every benchmark reports bytes, bytes per router, ns per router and the p50/p99 latencies the same way. That keeps numbers from different benchmarks comparable, and any fix applies everywhere.

Right now the sync benchmark file defines `perRouter` and `fullStateBytes` in its own unnamed scope, and the full-state file has its own pair with the same names. The `perRouter` copies agree on the counters, `bytes_per_router` as bytes over n and `ns_per_router` as an inverted iteration-invariant rate of n, but they build the bytes-processed figure differently. The sync copy casts the iteration count and the byte count to `std::int64_t` separately and then multiplies. The other multiplies first and casts afterwards. The `fullStateBytes` copies differ more. The sync one takes a `Config&`, opens an `Out` with a 128 KiB buffer, calls `flowOutRun` until it reports done while dropping bytes with `bytesDelAll`, and returns `bytesCompleted()`. The full-state one takes a `Xel::Ptr<Config> const&`, uses `Out::outNew()` with its default size, runs `flowOutRun` once, and returns `byteCount()`.

The single-pass version probably counts correctly only while the whole state fits in the out buffer. The draining loop does not depend on that. So I'll move both helpers into a shared header in the `bench` namespace, next to `tree_shape.h`, and base `fullStateBytes` on the draining loop. The signature will take `Config&`, so callers that hold a pointer dereference it, as `fullStateMemcpy` and `syncRaw` then do. For `perRouter` I'll keep the cast-then-multiply form: it does the arithmetic in a signed 64-bit type on purpose instead of relying on the mixed signed/unsigned product. One definition also means that if the two copies really did count differently at some size, the memcpy and sync baselines now agree on a figure they were each holding on their own.

I could have left a thin local wrapper in each file that forwards to the shared helper. That would keep the call sites unchanged, but it is just more names to drift. Calling `bench::perRouter` and `bench::fullStateBytes` directly at every site is clearer.

The second duplication is in the sync file. `changeModel` and `changeRawPing` each run the same loop: take a start time, send, wait for the agent's 'c', skip with an error and break if it doesn't arrive, set the manual iteration time, and feed a `Latencies` struct that sorts and writes `p50_ns` and `p99_ns`. I'll fold that into a `roundTrips` template that takes the agent and a send callable and does the timing, the await check and the percentile report itself. `Latencies` goes away, since nothing else uses it. The two error texts, "the agent did not hear the change" and "no answer", become one message, "the agent did not answer". That is fine, because both describe the same failure.

There are edge cases in `changeModel`. Reading `log.bytesSent()` before the send and computing `changeRecordBytes` now happen inside the callable, which means inside the timed span and before the await. Both are cheap reads next to a socket round trip. The other effect is that `changeRecordBytes` gets updated even on an iteration where the agent then fails to answer, and the run is skipped with an error anyway. The empty-sample guard stays: when the first iteration breaks, no percentiles are written.

After the move I need to build both files with and without `FHRP_BENCH_WITH_PROTOBUF`, because the protobuf benchmarks also call `bench::perRouter`. The check that matters is that the reported counters stay in step across both executables. `bytes_per_router` for the model, memcpy and raw sync runs at the same n should come from one `fullStateBytes` figure. `ns_per_router` should be unchanged in form. The change benchmarks should still emit `p50_ns` and `p99_ns`, and `changeRawPing` should still send a record the size of the one the model produced. A useful test is to compare the shared `fullStateBytes` against the bytes `fullStateModel` actually writes, at a size whose full state exceeds one 128 KiB buffer.